The internal helper headers are mixed in with the public headers, so it isn't clear which ones callers may include. Move the private helpers, such as the shape-combine and circle-pattern headers, into a separate internal location. Update every source file that uses them. Source formatting has also drifted from the project's wider line limit, so reflow the touched files to match it.

The circle drawing file includes PIX_CirclePatterns.h and PIX_ShapeCombine.h as if they sat next to the public headers. Other files also pull in PIX_ShapeCombine.h and PIX_Clip.h directly, including the filled-shape and line sources. Once these helpers move under a detail/ subdirectory, each include has to be rewritten as detail/..., or the build breaks. I'll search the whole project for every remaining include of the moved headers, since I can't be sure the files I've looked at are all of them. In the line source, the clipping entry point PIX_ClipLine no longer belongs there. It probably belongs with a separate public PIX_ClipLine.h, so that include changes too. That move needs checking so it doesn't leave a duplicate definition or a missing one.

In this file nothing changes behaviour. Besides the include paths, I'm rejoining the early-out bounds test in PIX_CircleDispatch onto one line and rewrapping the PIX_FillCircle signature to the wider column limit. The comparisons stay exactly as they are: strict < against left/top and >= against right/bottom, with the 2.0f margin added to the radius. Because it's a pure reflow, the existing circle tests in the reference-combiner suite should pass unchanged. A clean build proves the relocated headers resolve.